When I drag a player to a new spot on the court, any run that player makes in that step still starts from the old spot. The run's line then floats away from the player. Later steps also keep using the old end positions, so they no longer line up with the moved piece.

Dragging a player should carry the start of their run with them. Later steps should follow where the move leaves the pieces, and the whole move should undo as one step.

Today MovePiece is a standalone QUndoCommand. It stores `before_` and `after_` for a single step, where `after_` comes from droppedPiece, and applies them with setStep. droppedPiece only rewrites `positions[piece]`, so a player's moving action keeps its first point at the old place. Because only one step is replaced, nothing settles the later steps either. ChangeActions already does this: it snapshots every step, applies a change, settles the play, and restores all steps on undo. So I'll derive MovePiece from ChangeActions and pass it a change that sets `p.steps[step]` to droppedPiece's result. Reusing that mechanism is better than bolting settling onto MovePiece, and a single undo still reverts everything.

In droppedPiece I'll remember the old position. Then I'll look for the first action of that player whose kind satisfies `play::movesPlayer`, whose points are non-empty, and whose first point equals the old position, and move that point to the new place. Requiring an exact match keeps runs that were deliberately started elsewhere untouched. Moving a ball stays unchanged.

Since a run's first point now belongs to the player, the view shouldn't offer it as a draggable handle. handleAt and the handle painting in ActionsItem should start at index 1 for moving actions.

A test should drag a cutter and check two things: the cut's first point equals the new place, and the player's position in the next step still matches where the run ends.